A window or dialog position stored in the settings file can be edited by hand into numbers whose span does not fit in an int, such as "-2000000000,0,2000000000,100". Today the width and height are computed with plain int subtraction, which overflows. Placement reading and fitting should cope with such values. The frame should still open with a positive width, and it should write a well-formed four-number position back on close.

Rect::Width() and Height() today return right - left and bottom - top as plain int subtraction. A rectangle read from a hand-edited settings file can span well past INT_MAX, for example -2000000000 to 2000000000. That subtraction overflows, which is undefined behaviour, and in practice it gives a negative width. The code that fits a stored rectangle to the screen and the frame placement both rely on these spans, so a bad stored position can leave a window with a nonsense size. I want the spans computed in 64 bits and clamped to the int range. Width() then saturates at INT_MAX, and an inverted huge rect saturates at INT_MIN. Clamping at the source is better than patching each caller. FitRectIntoBounds probably also does its own arithmetic on moves and needs a look so that the INT_MIN/INT_MAX extremes land inside the bounds.

In this test file I add a case to the stored-dialog-text table. It pins that reading the over-wide text keeps the four numbers as they are, rather than rejecting them or falling back to the window's own rect. I also add a frame test. It writes that position into the profile, creates the Frame, and checks that PlacementRect().Width() is positive. It then destroys the frame and checks with sscanf that the stored "Window"/"Position" still parses as four ints. That needs cstdio included here.